The lifecycle and fault scenario lists each define their own scenario record: the same name, host setup and run function. Each also has its own helper that turns a scenario name into a test name. Running a scenario on the twin in a fresh process is spelled out inline, and the expected console texts live inside one scenario file. This duplication should go, so there is one scenario shape that every suite and helper shares.

Today LifecycleScenario and FaultScenario are identical structs, each holding a name, a HostSetup and a run pointer taking PluginDriver and ServerFolder. The headers also declare Scenario_Test_Name and Fault_Scenario_Test_Name, which do the same thing. I am folding both into one DriverScenario in a shared header. The gtest name generator becomes something built from the scenario array, so the emulated and twin suites pass it directly instead of each wrapping an index lambda. The fresh-process twin run moves behind Run_On_Twin_In_Fresh_Process next to TwinDriver.

In this file only the type name changes. Scenario() looks up kLifecycleScenarios by name, and Failure_With takes a reference to "whole life, build 0". Both now hold a const DriverScenario&, and the lookup logic stays as it is. Everything else that names the old structs or the old name helpers also has to move over. The shared name generator should be tested so it still maps every character other than a letter or digit to '_', as the old helpers' comment says.